Several controls in the parameters dialog say nothing when the pointer rests on them. These are the pattern and preset choosers, the energy-neutral wind search and its Cancel, and the Defaults, Save, Load and Close buttons. A user cannot tell that a preset or a loaded file only takes effect at the next OK, what the search actually finds, or which key reopens the dialog. Every one of these controls should carry a short hover explanation, consistent with the rest of the application's windows, so the dialog explains itself.

The ParamsDialog constructor builds the pattern_ and preset_ combo boxes, the search_ and cancel_ buttons in the least-wind group, and the row of defaults, save, load and close buttons. None of them gets a tool tip. The parameter boxes elsewhere in the dialog probably already have them, so these few controls are the bare ones left. The same gap exists in OptimalLoopDialog's solve, cancel and close buttons, which I'm covering alongside.

The simplest fix is to call setToolTip right after each widget is created, in the same short plain style as the labels. That keeps the text next to the widget it describes rather than in a separate table. The wording should state the facts a user cannot see. Preset, Defaults and Load only apply at the next OK. Cancel on the search changes nothing. Save writes a TOML parameter file. F3 reopens this dialog, as F4 does the optimal loop one. For the search, I'll say it finds the least U_ref at which the pattern keeps its energy over the chosen cycles, flown headless, because that is what the button's label abbreviates.

A test should walk every window: the main window, the flight-data window, this dialog, the optimal loop dialog and the help window. It should collect each button, spin box and combo box whose tool tip is empty and fail if any remain. That keeps new controls from slipping in without one. Before relying on it, the parameter spin boxes still need a check that they already carry tips.